Some source lines run past the project's line-length limit, and a few spots break from the house formatting style, such as switch case labels not indented under the switch. Bring these places in line with the configured formatter so the code reads consistently, diffs stay clean, and format checks pass. Behaviour must not change.

In draw_clip_frame, the loop that clamps each of the three colour channels into 0..255 and stores it in p[c] sits on one long line together with its for header. It is too wide for the formatter's column limit. I am putting the body on its own indented line under the for. The statement itself stays the same: the channel array, the nested ternary clamp and the static_cast<uint8_t> are untouched, and p[3] is still set to 200 afterwards. The loop has one statement, so I am leaving out braces, as the neighbouring code does.

This is purely a layout pass. The other places that need wrapping, such as the comma-chained pixel writes in the benchmark and tests and the long command strings, are getting the same mechanical treatment across the project. No test needs to change except in layout. The only check worth making is that the output of draw_clip_frame is byte-for-byte what it was before.